Every folder chooser and save dialog the program shows opens in the same place, whatever is being exported. Someone who keeps exported address lists in one folder, tables in another and each kind of keyword list somewhere else has to browse back to the right folder every time. Each kind of export should reopen in the folder last chosen for that kind during this run, and start in the home folder before a first choice. Separately, when a product address cannot be opened, nothing visible happens. The user should get an error naming the address and suggesting a default browser be set.

Today the free functions ChooseFolder and ChooseSaveFile take only a title, plus a default name for saves. They hand these straight to the installed Dialogs, whose ChooseFolderPath and ChooseSaveFilePath have no starting-folder parameter. The save dialog's comment says it offers the name "in the last folder used", so whatever folder memory exists belongs to the dialog implementation and is shared by every caller. There is no way to tell address lists apart from tables or from keyword lists. Opening a row's address goes through OpenUrlOrFile, and its boolean result is ignored.

I want the memory to live in the seam and not in the Qt implementation. Then the recorder tests can check it, and every Dialogs implementation behaves the same way. The plan is an ExportKind enum covering address lists, tables and the four keyword lists, with a fixed count. Behind it sits a per-run array of folders guarded by a mutex, because workers call these functions too. The Dialogs interface gains a startFolder argument, where empty means the home folder. ChooseFolder and ChooseSaveFile look up the kind's folder, pass it in, and store the result only when it is non-empty, so a cancel keeps the previous folder. For a save, the folder to keep is the parent of the chosen path. I compute it through std::filesystem so the file system's bytes survive unchanged. I also need LastExportFolder, SetLastExportFolder and ForgetExportFolders, the last so that tests start clean. I considered a single shared last folder, but that is exactly the current complaint.

Every caller then has to name a kind. ExportAddressList uses AddressList, and ExportTable uses Table, which both result lists share. ExportWithPlainReport gets a folderKind parameter because it serves both ranking and category keywords. The custom and suggestion exports each get their own kind. The Qt dialogs need to honour startFolder, and the recorder needs to record it; both still need a look. For the address problem, AddressNotOpenedMessage builds the "无法打开网页：" text with a browser hint. OpenAddressOrSayWhy shows it in an error box when opening fails at once. An opener that fails only later, such as a desktop with no browser, has to show the same message itself, so that behaviour goes into the interface comment.

The tests should pin down several things. Each kind remembers its own folder. A save remembers the file's parent folder. A cancelled chooser leaves the remembered folder alone. A kind that was never chosen passes an empty start folder. Non-ASCII paths come back byte for byte. The test fixture should forget the folders in both setup and teardown so that test cases do not leak state into each other.